In the summary-sheet editor, the grids are laid out at fixed widths and heights. When the application font is larger, or when the data-entry steps fill in long values, column texts get cut off. Grids that outgrow their page are clipped instead of reachable, and the window does not grow to fit its pages. The grids should size their columns to the texts and stay within the page where they can. Pages whose content no longer fits should scroll, and the window should open as large as its pages need, within the screen.

Today FitColumnsWithin fits only columns 1 to `columns` to their texts, and only within the grid's existing width. The first column, which holds the row titles, keeps its laid-out width. Nothing widens a grid whose texts need more room. The pages are fixed-geometry forms, so a grid that grows past the page edge is simply cut off. After the steps in AfterStepNext refill grids 9, 10, 11 and 12, the columns are not refitted either. The root cause is that every size was chosen for one font and one set of values.

I will extend FitColumnsWithin so it covers column 0 and grows the grid when the columns cannot fit. The sieve grids (grading, hot-bin, extraction) should share one column width so they line up, so they need their own FitSieveColumns rather than per-grid fitting. The Marshall grid gets FitMarshallColumns. A grid that widens would overlap whatever stands beside it, so FollowGridWidths moves those neighbours and updates the page's scrolling. The recycling-additive area stands beside the modifier, and besideModifier_ records that area and where it is laid out. I considered reflowing every page into layouts, but the forms are positioned absolutely. Wrapping each page's controls in a scroll area keeps that geometry and still makes overflow reachable. I keep pageContents_ plus the laid-out window and page sizes so showEvent can grow the window to the pages' reach, capped at the screen, never shrinking below the designed size.

Controls hidden for good must not count toward a page's reach, but controls that are only hidden for now still should. Tests should fill a whole design, check that cells fit with a large desktop font, check that scroll bars appear only when needed, and check that the window stays on screen.